The text reader that opens its own copy of a PDF re-opens the file by its path. If another program replaces or changes that file while the document is open, the reader may read different bytes than the document it is paired with. Then extracted text no longer matches what is shown, or the reader fails in confusing ways. The reader should read from the same watched file the document itself uses, so that both see one file and both notice another program's change the same way, in the same place.

Today `PdfTextReader::open` takes the shared document's state. If the document holds its bytes in `source`, the reader keeps a reference to that buffer. Otherwise it copies `shared.filePath` into its own `std::string path`. `openReaderC` then calls `fz_open_file` on that path. So the reader opens the file a second time, by name, with nothing to say it is still the file the document was opened from. The only guard is the page-count comparison against `expectedPages`, and that is weak: a replaced file with the same number of pages gets through. The document itself is moving away from path, size and mtime fields toward a `std::shared_ptr<WatchedFile>` called `watch`. Its opening and `replaceSourceC` now go through `openWatchedStream`. The reader is left as the one place that still opens by raw path.

So I replace the reader's `path` with a `shared_ptr<WatchedFile>` taken from `shared.watch`, and pass that into `openReaderC`. There it feeds `openWatchedStream` in place of `fz_open_file`. Sharing the pointer rather than building a new watcher is what I want: the reader and the document then agree on which file they read. The watcher also stays alive while the reader lives, even if the document replaces its own watch later. Reopening by path and checking size and mtime again would only copy the check the document now owns, and would open the file with its own race.

The memory-source branch stays as it is; `data` still wins when set. When the document holds bytes, `watch` is probably null and `file` is never used. I should confirm `hasReadingSource` means one of `source` or `watch` is always set. A test should open a file-backed document and a reader, then replace the file on disk with a different PDF with the same page count. The reader should then not quietly return the new file's text.